Two beacon test fixtures each repeat the same guard: skip unless running inside the test network namespace with the veth pair, then fail if any interface other than loopback and the two veth ends exists. The copies have already drifted in how they assert. The guard should exist once and be shared by both fixtures.

Today BeaconDiscoveryTest and BrokerBeaconInNamespace both open SetUp with the same check. Each tests InsideTestNamespace() together with getenv(kNamespaceVethVariable) and skips with a long message that is typed out in full in both places. Each then builds a std::set of "lo", kVethFirstName and kVethSecondName and asserts on every name that InterfaceNames() returns. One fixture uses ASSERT_EQ on the count and the other uses ASSERT_TRUE, so the duplicates have already started to drift. I will put the shared pieces in the shared header, next to InterfaceNames and the veth constants. That means a predicate for being inside the namespace with veth, a function that returns the first interface outside the allowed three or "" when there is none, and the skip message as a constant.

Returning the offending name instead of a bool keeps the failure useful. ASSERT_EQ(…, "") then prints the stray interface without needing a loop in the fixture. One difference is that only the first stray interface is reported, not all of them, and I accept that. The source file that holds the second fixture no longer needs <set> once this is done. The other test file probably still needs its includes checked too. Behaviour should stay the same. Outside the namespace both fixtures still skip, and any interface beyond the pair still fails SetUp before the broker starts.